The enum that BuildKbPreview returns is named as if it were the preview itself, when it only says which kind of record was produced (Off, Effect or None). It should get a name that says so, and behaviour must not change.

Today BuildKbPreview fills a KbEffectRecord and returns a KbPreview. The return is Off when the entry has no fields or its ShowEffect bit is clear. It is None when no builder exists for the id, and Effect otherwise. The name KbPreview reads like the preview object or an action, not a classification of the result. It also probably takes a short name that other preview code would want, such as a type for the preview itself. I would rather rename only the enum to KbPreviewKind than rename BuildKbPreview or wrap the enum in a namespace. This touches the fewest names and keeps the function's name and parameters as they are.

The enumerators Off, Effect and None keep their names, their order and their comments, so only the qualifier changes at each use. I need to update the declaration, the definition's return type and its three return statements, and the test expectations. Any other callers still need a check so the build is not broken. The existing tests already pin the mapping: an entry past the eighteen returns Off, every entry returns Effect from its option row, a cleared ShowEffect bit returns Off, and an id with no builder returns None. No new test is needed.